The view camera, meaning the driver's eye in the cab or the orbit around the locomotive or last wagon, is worked out privately inside the world-drawing code. The easing of the lead section's drawn position toward its track position is also written inline there. Anything else that needs the same eye and target, or the same tick-rate-aware easing, has to copy that maths. The shared camera position globals also sit oddly in the lamp-lights code. The camera and the easing should each live in one reusable place, and the drawn picture must not change.

Today `ViewCamera` in this file builds the camera for the three view modes. In `CameraMode == 0` it places the eye at the cab from `CabEyeX/Y/Z`, `CabHeading`, `CabPitch` and the view offsets, then aims along `ViewYaw`/`ViewPitch`. Otherwise it orbits at 25 units around a centre 3.5 above the lead section, or above `Wagons[last]` in mode 2 when `WagonsAmount`, clamped to `kMaxWagons`, is above zero. The target point sits at 24 units. `DrawWorld` calls it once per frame and copies the eye and target into the `CameraX…CameraTargetZ` globals. Those globals are defined and reset in the lamp-lights code, with `ResetDrawLights` zeroing them.

What's needed is for this camera to be reachable from outside the drawing code. Any other consumer would otherwise have to duplicate the cab-eye trigonometry. I'll move it into a camera module as `FrameCamera`, which takes an argument. The draw path passes 0.0, probably meaning "no extra offset, the current frame," so it should reproduce exactly what `ViewCamera` gives now. Moving `kRadPerDeg` along with it lets this file drop that constant.

The easing in `MoveDrawnLeadSection` is the other piece. It divides a per-second rate of 10 by `ProcessTicksPerSecond`, falling back to 40 when that is not positive. It moves each coordinate a fraction toward its target and snaps to the target if the step would increase the distance. That is a general "smooth toward at a per-second rate" operation, so I'll put it in a small smoothing header as `SmoothToward(value, target, rate)` and call it for `ViewX` and `ViewY`. This removes the pair loop and the `<utility>` include. I could have kept the loop local and only moved the camera. But the easing is just as reusable, and a named helper reads better than a loop over pointer pairs.

The edge cases have to survive the move. The zero-ticks fallback to 40 and the overshoot snap must carry over into the helper exactly, and I need to check that it does both. For the camera, mode 2 with no wagons must still orbit the locomotive. A `WagonsAmount` above `kMaxWagons` must still clamp rather than index past the array. The joint-curve branch (segment tag starting with `b`) and the direct copy outside the cab stay as they are in this file.

The camera globals move out of the lamp-lights file. This file still writes `CameraX` and the rest after building the camera, so they need a declaration wherever the camera module now defines them. The include of `core/camera.h` should provide that, but it needs a look. The zeroing that `ResetDrawLights` did goes away, so I should check whether anything depended on those values being zero after a reset. The camera module probably needs its own reset, or the next `DrawWorld` simply overwrites them. Other readers of these globals need their includes checked too.

A test should pin down that `FrameCamera(0.0)` matches the old formulas for each mode. That means the cab eye with nonzero offsets and pitch, the locomotive orbit, and the wagon orbit, including zero wagons and a wagon count above the maximum. For `SmoothToward`, it should check that one step moves by the expected fraction at a given tick rate, that a non-positive tick rate uses 40, and that a step which would overshoot lands exactly on the target.